Drawing primitives onto a memory image clip only against the global draw area, and never against the size of the image they write into. If the draw area is stale, for example the 640 by 480 default or one set for a larger target, drawing onto a small image or a shared sub-region writes past its edges into neighbouring memory. Filled boxes, pixels, pixel lists, segments, circles and ellipses should all stay inside the target's own view, whatever draw area is currently set.

Right now RasterFilledBox orders the corners of the rect and passes the box to ClipRect against g_DrawSettings.DrawArea. The pixel, segment, pixel-list and curve kernels take their bounds from CurrentDrawClip(), which reads the same global. The front-end is supposed to keep that area inside the target. But nothing stops it from holding another target's size, and then the kernels index memory through the target's pitch well outside the view. The fix belongs where the bounds are worked out. I'll add a helper beside CurrentDrawClip that copies the draw area and intersects it with {0, 0, Width, Height} of the target. CurrentDrawClip will take the target and go through that helper, and the filled box will clip to the same result. Patching each kernel by hand would spread the same check around. ClipRect clamps each edge on its own and collapses an inverted rect. IntersectRectInPlace does the job more plainly, so FillMemImageRectangle switches to it as well and ClipRect can go. Both callers still return early when width or height is not positive. That catches empty or disjoint results, provided IntersectRectInPlace leaves a non-positive extent for them, which still needs a look.

Every caller of CurrentDrawClip has to pass the target. That means MakeCurveTarget and RasterPixel, RasterSegment and RasterPixelList. A test should build a small view with ShareMemImageRegion inside a larger buffer filled with a marker byte, leave the default draw area in place and run each kernel with far-out coordinates. That includes a filled box with a null rect and both filled and outline curves. The test should then check that no byte outside the view changed and that the view's origin did get drawn. It should cover both pixel kinds.